The conversion factors for pixels to world units and degrees to radians are defined more than once across the game code. The level loader keeps its own degree constant and a pixel-scale name. The building and spawner code each declare their own degree constant. The script argument helpers use script-specific macros, and some renderables hard-code 0.03125f. If the world scale is ever tuned, these copies can drift apart, and sprites, collision and script coordinates would stop agreeing. Each quantity should have one authoritative definition that every caller uses.

Right now the level loader scales the ground image, its tiles, the collision overhang length and the collision tolerance by kUnitsPerPixel. The name used when setting the scale on the level GLA set is spelled the same way. The loader also declares a file-local kDegreesToRadians as 0.017453293f and uses it to turn each decoration's editor rotation into an angle. The same literal is declared again in cBaddySpawner and cBuildingBit. Script argument helpers multiply by SCRIPT_PIXELS_TO_WORLD and SCRIPT_DEGREES_TO_RADIANS. cSquished and the tank's ghost trail write 0.03125f inline. Nothing ties any of these together except coincidence.

The fix is to have one shared world-scale header that defines the pixel-to-world factor, WORLD_UNITS_PER_PIXEL, and to use the math utility's Z_DEGREES_TO_RADIANS for angles. In this file I include cWorldScale.h and zMathUtil.h. I delete the local kDegreesToRadians and replace every kUnitsPerPixel use in the ground tile and collision code with the shared name. I also replace the decoration angle factor. The loader's other source file, which sets the set scale, gets the same include and rename.

The code suggests a cheaper option: keep kUnitsPerPixel and just point it at the shared value. I'd rather not. Two names for one quantity is exactly the kind of split that lets a file quietly define its own copy again. Hoisting the local kDegreesToRadians into a game header isn't right either. Degree conversion is a generic math concern, so it belongs beside the other math utilities, not under Game/Base.

I have to keep the numbers the same, so that nothing visible moves. The shared pixel factor should equal whatever kUnitsPerPixel evaluated to, and since cSquished and the ghost trail's GHOST_SCALE hard-coded 0.03125f, that is probably the value. The shared radians factor should match 0.017453293f to float precision. I'll check both in cWorldScale.h and zMathUtil.h. The sign conventions stay untouched: decorations still negate the rotation, and the tracer keeps its (scale, -scale) flip. The zero check on overhangLength and tolerance still works, because scaling a zero property by a nonzero factor still gives zero, so the default fallback triggers as before. The constants also have to be usable in constexpr contexts, because the renderable headers use them for static constexpr members.

Several other sites need the same treatment. cBaddySpawner and cBuildingBit drop their local degree constants and use the shared one. The script helpers scriptWorldUnitsArg and scriptRadiansArg move to the shared names. cSquished::SCALE and the ghost GHOST_SCALE become aliases of the world factor. After that I grep for kUnitsPerPixel, kDegreesToRadians, the SCRIPT_ macros and stray 0.03125f or 0.017453293f literals. Any survivors are either leftovers or defined elsewhere and still need a look.

For tests, I'd load a known level and confirm that gLevelBounds, the tile positions and the decoration angles are identical before and after. I'd also add static asserts that WORLD_UNITS_PER_PIXEL equals cSquished::SCALE and the ghost scale, and that Z_DEGREES_TO_RADIANS times 180 is pi within float tolerance. A script test passing 32 pixels and 90 degrees should get one world unit, if the factor is 0.03125f, and about pi/2.